When the consumer releases a lone chunk that is at least half full, the queue hands that chunk's storage over whole. The pooled chunk then goes back with freshly allocated storage. So on every batch the socket thread writes observations into cold memory rather than into a buffer it has just used and that is still in cache. Release should always give the consumer its own copy of the observations, in order, and return the chunks to the pool with their original storage. That keeps the producer's writes cache-warm.

Today `release` has two paths. If `taken` holds exactly one chunk and that chunk fills at least half its capacity, it swaps the observations vector out and reserves new storage of the same capacity into the chunk. It then subtracts the bytes from `m_held` by hand and pushes the chunk into `m_pool` under `m_mutex`, but only if the pool is below `kPoolChunks` and the capacity fits `kPooledChunkBytes`. Otherwise it copies the observations and calls `recycle`. The swap avoids one copy, but the fresh reservation means the buffer the socket thread later fills from `spare()` has never been touched. Every batch then costs cache misses on the producer's side, the very thread that must not stall. The allocation happens on the consumer's thread, but what the producer gets back is still cold.

I'm dropping the hand-over path completely, so every release copies. I sum the observation counts, reserve exactly that, append each chunk's observations in order, and call `recycle`. `recycle` empties `taken` and counts the bytes off, so I no longer need the manual `fetch_sub` or the trailing `taken.clear()`. The result also never carries slack beyond its observations. The header comment on `release` needs rewriting to describe the copy and why it is one.

For tests, the lone-full-chunk test should invert. The returned vector's data pointer must differ from the original storage, and it must still hold all four observations in order, with `heldBytes()` back to zero. The chunk `spare()` then returns should be empty and have the same data pointer as the original storage, proving it came back warm.